The ideal-weight fuzz target carries its own private test host: an editor backed by a byte model, dialog boxes that always answer OK, and a fixed clock. Any change to the record host interface means this copy has to be edited by hand as well, and it can drift from the host the regular record tests use. The fuzzer should drive CalcIBW through the same scripted record host the tests share, so there is one test double to maintain and the fuzzer exercises the same host behaviour as the tests.

Today the fuzzer defines a local Host deriving from ltc::record::RecordHost. It forwards editor text, selection start and length, inserted text, first visible line and the hidden flag to an ltc::FixedEditModel, and hands out an ltc::ScriptedDialogs named "carebook". It returns a fixed now() of 2026-12-15 09:30 and stubs out the caption, labels, picture, focus and show calls. The whole class duplicates test scaffolding and needs the platform Dialogs and FixedEditModel headers for that alone. The ideal-weight code is being reworked: the chart readers now take an open RecordFile and return a plain optional range, and CalcIBW decides on its own whether to show the missing-chart box. This is a good moment to stop keeping a second host that has to follow those paths.

My plan is to include tests/record/ScriptedRecordHost.h, delete the local class and the two platform includes, and build an ltc::record::test::ScriptedRecordHost where the fuzzer builds its record. The calls the fuzzer makes itself stay the same: setEditorText with the record bytes, setSelStart at recordOffset(72, 9), then CalcIBW. I prefer this to keeping the local class and adapting it, because one shared host means an interface change breaks in one place only.

I still need to check that the shared host behaves as the fuzzer needs. Its dialogs should answer message boxes without blocking, because the missing-chart message goes through host.dialogs().message and the fuzz setup points FolderTab[23] at a path that probably does not exist. Its clock should be fixed so runs stay repeatable. The fuzz target's build rules probably also need to see the tests directory. Once the fuzzer builds against the shared host, a short run over the existing corpus should finish with no new crashes or hangs.